Reading and writing code-page text behaves differently on Windows and on POSIX. On Windows, a byte the code page leaves undefined (0x81 in a Windows ANSI page, say) reads as the control character of the same number and writes back as the same byte. On POSIX the C library refuses such bytes, and one hand-kept exception covers a single Hebrew byte. Files written by Horvane and the regional system on Windows should read and round-trip identically everywhere, with Windows' rule as the reference, and the UTF-8 code page should work on POSIX too.

Today the iconv backend exposes `codePageKnown` and `convertCodePage` directly in `text`. It keeps one open converter per thread, code page and direction. Before converting, `convertCodePage` wraps the caller's `Substitute` in `withWindowsOnlyBytes`, which patches exactly one entry, 0xCA in code page 1255. Every other byte that glibc leaves undefined falls through to whatever substitute the caller passed. So what a given file reads as depends on the platform and on each caller's substitute. The Windows backend, meanwhile, already gives such bytes their same-numbered control characters.

The cause is structural. Each platform's system converter is the public API, so any rule about undefined bytes has to be reimplemented per backend or by every caller. Growing `kWindowsOnlyBytes` one byte at a time is the fix the code invites. It never ends, though, and it still leaves the general "undefined byte becomes U+0080–U+009F and back" rule to callers. I would rather state the rule once, in a platform-neutral layer above both backends. That layer is the new public header with `canConvert`, `definesByte`, `toUtf8` and `fromUtf8`. It passes its own substitute down, and that substitute maps undefined bytes as Windows does. The per-platform files then shrink to `text::detail::systemConverts` and `systemConvert`, with `Direction` renamed to `ToUtf8` and `FromUtf8`.

With that split, this file drops the Windows-only table and the wrapping entirely and just runs iconv with the substitute it is given. Before deleting the 1255 entry, I have to make sure the shared layer still gives 0xCA in 1255 the character Windows gives it, the HOLAM HASER for VAV. The old comment says Windows defines that byte, so it is not "undefined" in the same-number sense. That byte probably needs to be covered by `definesByte` or by the shared layer's handling of what iconv refuses. I'll check this rather than assume it. I also move the naming into `iconvName`. Besides ISO-8859-1 for 28591, it maps 65001 to "UTF-8", because "CP65001" is probably not a name glibc's iconv accepts.

Edge cases follow from this. For an unknown code page, `systemConverts` must stay false, and the shared layer then reads every byte above 0x7F as undefined. Bytes below 0x80 are always defined. In the other direction, a character the code page cannot hold, or input that is not valid UTF-8, becomes "?". The iconv reset call before each conversion stays, so shift state never leaks between values on a reused per-thread handle.

Other work comes with this. The Windows file takes the same detail names. The detail header has to declare `Direction` and `Substitute`, which is why `<functional>` comes in here. Every caller of `codePageKnown` or `convertCodePage` needs moving to the new public functions, probably including the exchange ANSI text code. Any caller-supplied substitutes that tried to emulate Windows should go.

Tests should pin down the round trip on every platform. 0x81 in 1252 should read as U+0081 and write back as 0x81. 0xCA in 1255 should read as the Hebrew point and write back. Text in code page 65001 should pass through unchanged. An unsupported code page should turn high bytes into their control characters. An unencodable character and malformed UTF-8 should both become "?". The same expectations should hold on Windows and POSIX.